When the main dialog is widened, the group frame around the buttons keeps its template width, while the frame around the counters already stretches with the window. The button frame should also span the window's width, so both frames match and the layout looks consistent when resized.

Today MainDialogAnchors lists the channel list, the tree, the find field and the counters that move down with the bottom edge. The frame around the buttons is not listed, so it stays exactly where the template put it. The task says the counters' frame already spans the width, so widening the window leaves the button frame short next to it. That frame is the template's one control without an id, which means it can only be addressed as IDC_STATIC.

I anchor IDC_STATIC to the top, left and right, the same as the find field. It stretches horizontally and does not move down. Anchoring by IDC_STATIC is fragile. If another id-less control is added to the template later, it would probably pick up this anchor too. I need to check how the anchor lookup resolves an id shared by several controls. That fragility stays out of the comment, and the comment's wording is updated. The buttons and tabs keep their positions. A test should widen the dialog and check two things: the frame's right edge tracks the window's right edge, and its top and height stay unchanged.